The bottom bar, the auto bar and the quick-save panel all slide on and off screen by the same rule: step toward a resting position a fixed number of pixels each frame, or jump there when instant sliding is on. That rule is written out by hand in several places, each with its own clamp and its own handling of which side the value starts on. The copies are hard to check against each other and easy to let drift. All of these slides should follow one rule, so the bars and the panel move the same way and any later fix lands everywhere at once.

Right now SlideY picks between BAR_SHOWN_Y and BAR_HIDDEN_Y and clamps by hand, with separate branches for instant and stepped motion. Near the top of BAR_BottomStep, the choice-window case does its own stepped clamp of b.bottom_y toward BAR_HIDDEN_Y instead of calling SlideY. BAR_BattleStep pushes QSAVE_DATA.x toward QSAVE_CLOSED_X with yet another inline expression. The quick-save file has a Slide of its own that does the open/closed choice and the instant check. Every copy is the same idea, "move toward a target by BAR_STEP, or snap", written over and over with the comparison flipped for each direction.

I want one routine, declared next to BAR_STEP in the header, that takes a pointer to the coordinate, a target and the instant flag. It works out the distance to the target. If instant is set, or the distance is within BAR_STEP either way, it lands on the target. Otherwise it moves one BAR_STEP in the target's direction. Using a signed distance removes the need for per-direction branches. I could make SlideY itself the shared helper, but it only knows the two y values and takes a reference. The quick-save panel moves in x between its own open and closed positions, so a target-based helper fits every caller. SlideY stays as a thin wrapper so its current callers don't change. The choice-window case and the battle step can call the wrapper or the helper directly. The quick-save Slide becomes a single call that still passes SYS_DATA.bar_instant == 1. The battle step and the choice-window path keep passing false, as they effectively do now.

One edge differs. The old code only moved a value from one side: SlideY with shown left y alone if it was already at or below BAR_SHOWN_Y. The battle-step expression would snap an x lying past QSAVE_CLOSED_X straight to it. The new rule walks a value toward the target from either side. For values inside the normal range nothing changes, and these coordinates are probably never outside it, but I still need to check that nothing else writes them out of range.

A test should drive the helper from each side of a target. Distances larger than BAR_STEP should move exactly one step. Distances of BAR_STEP or less, and zero, should land on the target. Instant should jump at once. It should also check that the bars hide and show in the expected number of frames, 456 to 480 being four steps, and that the quick-save panel still opens and closes as before.